Sequence arguments such as shapes, index lists, `data` for from_list and count lists are copied whole into a tuple before any item is checked. A huge or endless sequence therefore builds a large buffer first, a bad item is only reported at the end, and Ctrl-C does not interrupt the read. Items should be converted one by one as they are read. The memory limit should count what each converted item costs. Error messages should report that limit.

At present, sequence_length checks a reported length against the fixed kMaxSequenceItems. sequence_too_long prints that same constant, and it gives the size as n / 125'000'000, which assumes 8-byte doubles. The callers go through PySequence_Tuple and convert afterwards, so the length cap never governs how much is materialised. I want callers to stream through the per-item reader and carry a small description of the read: the parameter name used to prefix an iteration TypeError, and the byte cost of one converted item. The limit becomes a byte budget, and max_items() derives the item count from it. I clamp item_bytes to at least sizeof(double), so uint64_t and double items keep the 250,000,000 cap, and smaller items never raise it.

Both helpers in this file take that description. The unknown-length message, with n = 0, prints how.max_items(). The GB figure has to scale with the item size. Computing n * bytes directly could overflow when n is close to 2^64, so I split n into its whole-10^9 part and its remainder and scale each before dividing. For 8-byte items this still equals floor(n / 125,000,000). The overflow path, where the size type is exceeded, passes 0 with the same description. Callers reserve only a capped hint, because a reported length is just a claim. Tests should pin the exact GB text for 8-byte items, the unknown-length message, and a length just over max_items() being refused.